The codebase has several private copies of the same hex-digit-to-value helper, scattered across the pellora and harvex converters, the exchange-text card code, the UVC extension unit and tandrix's protocol hex code. We want a single shared definition that all of them use, so the behaviour cannot drift between copies and future fixes land in one place.

In this file an anonymous-namespace HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. AsciiToHex calls it on each character of a pair and returns -101 if either result is negative. Other places have their own copies: HexValue in harvex's converter, Nibble in the exchange-text code, HexDigit in the UVC code, and tandrix's HexDigitValue. They all use the same mapping and the same -1 sentinel.

I will put one HexDigitValue in common/HexDigit.h. Tandrix already has a HexDigitValue, and its header can keep that name through a using-declaration, so existing callers there still compile. I am not keeping a local wrapper in each file, because wrappers would keep the drift alive.

In this file the change is simple. I remove the local helper, include the shared header, and switch the two calls in AsciiToHex. The -101 path and the shifting stay the same.

Tests should pin both ends of each range, '0', '9', 'a', 'f', 'A' and 'F'. They should also pin neighbours such as 'g', 'G', '/' and ':' returning -1. Finally, AsciiToHex should still reject a non-hex character with -101.